The test TraceTextTest.ExpressionPropertiesAreSearchedFromComparisonToComparison is not laid out the way the project's formatter wants. The nested initializers for model.expressions and model.processes are wrapped in an older style, and the long clock/invariant line for location "a" runs past the line limit. Reformat the test so a formatter check over the tree passes. Its behaviour must not change. The same cleanup is going on in other test and source files.

The test builds a format-2 model. It has one clock-typed variable x bounded 0..60001. Its expressions are two comparisons on x at 60000, a constant 0 guard, and a property expression x > 45000 and location (1,1). The model has one process P with locations a and b, where a has an active clock {kX, 60000, 60000} and invariant 1, plus a single jump from 1 to 2 with guard 2. The model is written out as "late.txt". The content is fine. Only the layout differs from what the formatter produces. The braced lists start on the same line as the assignment and are aligned under the opening brace, which pushes the locations line past the column limit. I am letting the formatter's preferred form stand rather than hand-aligning: each initializer list breaks after "= {" with a fixed indent, and the kAnd expression's inner kGreater call fits on one line.

Nothing semantic changes. The ids, values, field designators and element order all stay identical, so the model written to disk and the test's expectations are untouched. The test itself still needs to pass afterwards, and the formatter check should come back clean on this file. Alongside this, I am re-wrapping an over-long comment, joining an ASSERT_EQ that now fits on one line, and renaming spec to written in a test helper.